Downloaded files are written as a ".t" file beside their final name, and launcher files go to a staging folder inside the launcher folder. A staged name can clash with a real published file or with another updater running at once, and every file checks for and creates its folder on its own. Files in progress should live in the updater's own staging folder under the game root, under names that cannot clash, and folder creation should not cost a system call per file.

Today `Configure` takes only the CDN base, config address, game folder and launcher folder. `LauncherStagingFolder` returns the launcher folder plus a fixed "launcher_staging/" name. The resource processor's `Begin` resolves the target, builds target plus ".t", and creates the parent folder if `FolderExists` says it is missing. It then removes both the temporary and the target and creates an empty file. That happens for every one of the thousands of files a segment begins, and the ".t" name sits in the same namespace as published names. I'll have the caller pass a staging folder into `Configure` and keep it in `stagingFolder_`. That folder replaces `LauncherStagingFolder`, so its users need updating, probably the launcher processor and whoever calls `Configure`. Staged names become the process id plus a counter, so neither published names nor a concurrent updater can collide with them.

Folder creation moves into a private `MakeFoldersAhead`. For every non-config run it creates the staging folder once. For a resource run it also collects the distinct parent folders of the resolved targets and creates each once. Processors then open nothing until their first output bytes. If the staging folder vanished in the meantime, opening is retried once after recreating it. Tests should pin down that staged names never repeat, that nothing reaches the disk before the first bytes, and that a removed staging folder is recreated.